The main window's file commands are wired to the energy-system document in a way that enables menu items for dialogs and windows that do nothing yet. Production functions, environment, auxiliary power, user input, user subroutines, optimisation and the new table, graph and Sankey diagram all show as usable when a file is open. The commands interface also lives in the application layer rather than with the document that implements it. The wanted outcome is that the document itself says which commands it offers, and the menu enables only those.

Today this header declares TEnergySystemCommands in corvane::app, a pure interface of per-file commands such as EditProfunSet, RunVane, TableExists and ViewTable. The plant document, TEnergySystem, defines many of these names as plain methods but does not derive from the interface. The MDI client's table wires each command to its own handler and includes energy_system.h directly. Its enablers, CeCurrentFile and CeCurrentPlant, only check whether a file is current. There is no way to ask whether the plant actually does anything for a given command.

I am moving the interface into the document library, in frontend/document/plant_commands.h. Here I keep the app-side name as a using-declaration, so existing callers in corvane::app still compile. TEnergySystem then inherits the interface and marks its methods override. It gives the unfinished dialogs empty bodies and adds Offers(TOperation), where TOperation is a member-function pointer. The client can then keep a single table, FileOperations, mapping each command to an operation and a NeedsResults flag. Enabling becomes "a current file that Offers it", plus results loaded when the flag is set. I prefer this to hard-coding the unfinished commands in the client, because the document is the one that knows when a dialog arrives. The client also no longer needs energy_system.h.

Tests should pin down two things. With no file open, every current-file command and every command still to come is disabled. With a plant open, the ones still to come stay disabled. The tests can use a recording plant subclass to check that a triggered command reaches the current file with the MDI client as parent.